Parts of the ID token code and its tests don't match the project's formatter style: some lines are too long, wraps are inconsistent and includes are out of order. I want them reformatted so a format check passes cleanly, without changing any behaviour.

Right now `verify_id_token` builds `IdClaims` from a braced list that wraps wherever it happens to fit. The check for an empty uid and for mismatched `sub`, `aud` or `iss` sits on one long line. The matching test file has the same problems: long calls and lambdas, a long `tokens` vector initializer, and `lib/base64.hpp` included after the `local_cloud` headers instead of in sorted order. None of this is a logic problem. The code simply doesn't match what the formatter produces. So I run the formatter (probably clang-format) over these files instead of wrapping by hand. That way the result matches what it will produce next time and stops churning.

What matters is that only whitespace and include order change. The `IdClaims` arguments must stay in the same order: user_id, email, name, auth_time, iat, exp, iat_us. The `||` chain must keep the same terms, still returning `TokenProblem::malformed`, and the expiry check must stay as it is. Moving the base64 include is harmless only if no header depends on include order, so I'll confirm the test still builds. Tests need no changes beyond formatting and include order. The existing verifier tests should pass as they are, and a format check, if one runs, should report nothing.